In a match or a replay, the page has to decide each frame's input: which keys are held and how many events the game polls. Today the canvas's own keyboard, taps and gamepads always drive the window. A replay or a networked match therefore cannot reproduce the same input for every device. We want a way for the page to supply the keys and event count per frame, and then hand control back.

Right now InputImpl::isKeyPressed answers from three sources: keysPressed, keysTapped and keysOnPads. processEvents pushes gamepad changes from samplePads and whatever else the canvas brings. Nothing lets the page override that, so two devices replaying the same match can diverge. I'll add a fed mode: feedFrame takes the held keys and an event count. It clears keysFed, marks the valid keys and ignores out-of-range ones, the same as isKeyPressed's bounds. While fed, isKeyPressed returns keysFed only, not OR'd with live input, so the canvas cannot leak in. The range check comes first in both modes. stopFeeding clears the flag and any pending count.

Events need the same treatment. When feeding, processEvents pushes exactly the fed number of events and skips gamepad sampling. takeFedEvents resets the count so a frame's events are delivered once. Since the page now paces frames, the WebGL display no longer waits for an animation frame, and vertical sync becomes a no-op. A test should check three things: fed keys replace the live ones, out-of-range keys are ignored, and the events are taken once before stopFeeding restores the live state.